When no floor is selected, the floor panel keeps showing the last floor's figures. Its station switches, comfort boxes and workers' buttons still look usable and could buy something for nothing. The panel needs a blank, inert state until the next refresh.

Today the only way the floor panel is filled is dsFloorDataChange, which fills it from the current record of tCurrFloor. It also sets the comfort boxes' marks. It first detaches their OnClick, because setting a mark runs the click handler and would buy the item. Then it checks each box whose STUFF character is '1' and enables only the unchecked ones, and finally reattaches the handler that forwards to StuffClick. A blank state needs that same detach, set and reattach dance, but with every box unchecked and every box disabled. So I pull it into a private SetStuffMarks(checked, enabled) that both the refresh and the new Clear call, rather than copying the OnClick juggling.

Clear resets the level labels to "-" in white and empties edFloor. For each of the three stations it turns the switch off and disables it, disables the workers' buttons, and shows "0" workers. The room panel probably needs a matching Clear, and the caller that deselects the floor still needs a look. A test should check that Clear leaves every box unchecked and disabled, and that Clear never fires StuffClick. It should also check that a later refresh re-enables the boxes as STUFF dictates.